The raw-syscall wrappers for pidfd_open and pidfd_send_signal are copied into two platform source files, each with its own note about Debian 12's header. A third place now needs them to probe process-handle support. There should be one shared definition so the copies cannot drift apart.

This file defines PidFdOpen and PidFdSendSignal in an anonymous namespace. Each calls the kernel through syscall with SYS_pidfd_open or SYS_pidfd_send_signal, because Debian 12's <sys/pidfd.h> declares them without C linkage. The process-launching file has the same pair, word for word. I now want a system-level check that opens a pidfd on the current process and looks for ENOSYS, so there would be a third copy. The shared POSIX I/O helpers already gather thin wrappers like Open, Flock and WriteAll in Platform::PosixIo. I'll move the two functions there, keep the Debian note with their declarations in the private header, and include <sys/syscall.h> in its source.

I'd rather not rewrite every call site, so both files get using-declarations that pull the PosixIo names into Platform. The bodies there stay as they are. The -1-with-errno contract is unchanged. Existing process-handle tests should keep passing, and the new support probe should report true on a kernel that has pidfd.